The console mode can run backups and show history, but it cannot look at or bring back the versions a job keeps. Someone working from a shell or a script needs to list a job's versions (optionally for one path) and restore files from a named version. That includes a preview, a different target folder, and an explicit --overwrite, because by default a differing file in the way must stay untouched. Ctrl+C should also stop a restore, not just a backup. And when a backup breaks off after it has already written into a version, the notes on that version must still be stored.

The console runner dispatches on the parsed command. Anything it does not know falls to the default and returns kExitUsage, so --versions and --restore need their own branches even once the parser accepts them. pollCancel only acts when a cancel has been requested and fSession.control().running() is true, and then it cancels the run control. A restore driven by the session probably does not go through that run control, so Ctrl+C during a restore would do nothing. I will check fSession.restoring() first and call cancelRestore(). Otherwise I fall back to cancelling a running backup, and if neither is going on I return without setting fCancelled, so a later cancel still counts.

Both new commands name exactly one job. A small namedJob() helper looks it up with fSession.findJob and prints the error. It takes fLine.jobs.front(), so the parser has to guarantee that a job was given for these commands. That still needs a look in the argument parsing. listVersions passes an optional path to versionsText and writes the result minus its last character, on the assumption that the text ends in a newline. An empty text prints nothing and still exits OK.

For the restore I want to reuse the session's restore rather than build a second copy loop here. The session logs into the same protocol as a run, refuses targets inside the backup, and takes the destination lock so a backup cannot change files under it. The console's part is to plan the items with planRestore from the job's versions, the named version, the paths and --to. It also supplies the events. Progress goes to fProgress, and conflicts get a fixed answer because a script cannot be asked: Replace only with --overwrite, otherwise Skip. The exit code should tell a bad call from a failed restore. If planning fails and a version name was given that findVersion cannot find, that is a usage error. Any other planning error, or an outcome that is not ok, counts as failed. The protocol is saved only when something was actually attempted, not for a preview.

The other need is in runOne. Today the run result is stored only when the run finished and was not a preview. But a backup that breaks off may already have added to job.fVersionRuns, and those notes would be lost, leaving the store out of step with what sits in the destination. I will remember fVersionRuns before the run. If the run did not finish, I store only the version notes through a new storeVersionRuns, and only when they changed. Storing the whole run result would claim the broken run as the last backup. A preview counts as stored. Any store failure keeps the existing error message and return false.

Tests should pin down several things. The exit codes for an unknown job and for an unknown version should be usage errors, while a failed restore is a failure. A differing file is kept without --overwrite and replaced with it. A restore preview writes nothing and saves no protocol. A cancel during a restore stops it. And after a backup is cancelled midway, the version notes are present in the store while the last-run record is unchanged.